Several benchmark programs each carry their own code for reading the machine's load average from /proc/loadavg. Some print "unknown" when it can't be read, and others print zeros. I want a single shared reader so every benchmark reports the load the same way beside its figures.

This file's printLoadAverage opens /proc/loadavg itself. It scans three doubles and formats them with two decimals into a 64-byte buffer, falling back to "unknown". A sibling web benchmark has the identical block. Another benchmark prints zeros when the read fails, and the unpack benchmark splits the raw file text with QFile. That is four copies with three behaviours. The shared header with percentile and median, which the benchmarks already include, is the natural home for it. I'll add a loadAverage there that returns a std::string. That way the non-Qt parts of the header stay free of QString, and callers just use c_str().

The version this file uses is the one to keep, because "unknown" is honest where zeros would look like an idle machine. The header needs <cstdio>. The local printLoadAverage stays as a thin wrapper, so its callers don't change. The other benchmarks switch to the shared function. Their output changes slightly: the zeros become "unknown", and the unpack figures are reformatted to two decimals. A check should cover both the readable case and the missing-file case.